Square U profiles need their owned objects claimed in a fixed, predictable order, because the save numbers objects in the order they are claimed. That order should follow the class's attribute order no matter what order the attributes were set in, and a node reached more than once should be claimed only at its first claim. Nothing checks this for a fully set profile today.

The save numbers objects in the order that claim_objects walks them, so the claim order for Square_u_profile is effectively part of the saved output. I want to check it with every attribute set. The attributes are placement, first_radius, second_radius, second_angle, width, first_angle and depth. I set them deliberately out of order: placement first, then the others in a sequence that matches neither the class order nor the claim order. If claiming followed put order, the test would catch it. first_angle and depth each go through an arm path of five objects, which I read with arm_path_objects on get_first_angle_path and get_depth_path. Each path's size gets its own ASSERT_EQ, so that indexing into it is sound.

The expected order is this. First come the first_angle chain nodes, in the order angle[3], angle[4], angle[2], angle[1]. Then come width, second_angle, second_radius and first_radius. After them come the depth chain nodes, in the order depth[1], depth[2], depth[4], depth[3], and placement comes last. The first element of each path is not expected, probably because it is the profile itself. I compare the whole owned list with one EXPECT_EQ, so a missing, duplicated or reordered entry all fail. The profile floor tests get a matching case, so the check is consistent across the profile kinds.